After a run is stopped, its worker threads can still deliver progress steps and status lines to the main window. These then advance the bar and fill the log of whatever runs next. The window should recognise and discard anything a stopped run posts, so that a new run's display stays clean.

Today CRunControl holds only a stop flag. The engine's progress posting keeps one program-wide held-step counter and one last-post time. UWM_PBAR_UPDATE and UWM_ADD_STATUS carry nothing that says which run sent them. A worker that was stopped can still have messages in the queue, or be part-way through posting, and the window cannot tell those apart from the new run's messages. The stop flag alone is not enough, because the messages are already on their way.

I plan to give each control a number taken in order of creation from an atomic counter. The control becomes non-copyable so that the number stays unique. A static CurrentGeneration returns the thread's number, or 0 when there is no run. Progress messages carry it in the high 32 bits of lParam, and status lines carry it in lParam. Per-run counters for held steps and the last post time move into the control, so that a stopped run's leftovers cannot mix with the new run's count.

On the window side, a set of live runs must be kept by Start, Adopt and CancelAll. A number of 0 always counts as live. Tests should check that the numbers increase, that lParam packs and unpacks correctly, and that messages from a cancelled run are dropped.